The server launcher jar source, like several neighbouring action sources and the writer tests, does not match what the project's clang-format setup produces. Running the formatter rewrites include blocks and re-wraps many long statements, so every unrelated edit picks up formatting noise and reviews get harder to read. The sources should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour, error messages and the produced jar must stay exactly as they are. This is a layout-only cleanup.

Right now this file puts `<unistd.h>` in its own block ahead of the standard headers and keeps `<fmt/format.h>` and `<nlohmann/json.hpp>` in their own block after them. Several statements are also wrapped by hand in ways the formatter would not choose. Some run past the column limit, such as the `open_bytes(resources::SERVER_LAUNCHER_JAR)` declaration, the `from_io_error` throw in `read_whole_file` and the `i18n::translate` throw in `read_jar_manifest_attribute`. Others break in a different place than the formatter wants, such as the `fmt::format` call in `split_artifact`.

There are two ways to fix this. I could tune the formatter configuration to keep third-party angle-bracket headers in a separate block, which is what the current layout seems to want. Instead I follow the configuration as it stands. Angle-bracket includes are sorted alphabetically within their blocks, so `fmt/format.h` lands before `unistd.h` and `nlohmann/json.hpp` sits between `iterator` and `optional`. Long calls are re-wrapped at the column limit. Changing the config would only move the churn into every other file. Accepting its output once makes later formatting runs a no-op.

The same pass touches other sources with the same problems:
- the paths source, where `fmt/format.h` now comes before `<string>` in separate blocks,
- the client action,
- the prism pack action,
- the writer test, where `support/files.hpp` moves down among the project includes and some expectations are re-wrapped.

I have to watch two things. First, no string literal may be split or changed. The Maven-coordinate error text and the manifest-attribute translation key must keep the same characters, because messages and tests depend on them. Second, reordering includes must not expose a header that relied on an earlier include. `unistd.h`, fmt and nlohmann are self-contained, so that is probably fine, but the build will confirm it.

For verification, the existing test suite should pass unchanged, since no logic moves. The writer tests in particular should still report the same entry names, timestamps and error texts. The clearest check is to run clang-format in dry-run mode with warnings treated as errors over the touched files and see that it reports nothing. Running that check routinely would keep these files from drifting again.